A DSP object can be created through this host library before anything has loaded the KLP library. When that happens, the bound KLP entry points are still empty, and the first call through them fails. Code that builds or uses DSP objects should work whatever order the host sets things up in, with no need to load the library by hand first. Separately, the chip broker lookup and release in this file, and their declarations in the header, are no longer wanted and should go, along with the chip broker include.

Today one function-local static, reached through Binding(), holds the dlopen handle and the table of dlsym'd KLP functions. The only thing that fills it is LoadKlpLibrary(), which opens the library with RTLD_NOW | RTLD_LOCAL if the handle is null and then binds each name. FreeKlpLibrary() closes the handle and resets the struct. Every other path reaches the functions through Binding() and assumes someone already called LoadKlpLibrary(). If a DSP object is made first, for example through GetNewCProcessDSP, those pointers are still null.

The fix I want is to make binding happen on first use, so the ordering stops mattering. Checking at each call site would scatter the same test everywhere. Instead, Binding() can check for a null library and call LoadKlpLibrary() itself. That would recurse, though, because LoadKlpLibrary() and FreeKlpLibrary() reach the static through Binding() too. So I split it: a plain accessor, RawBinding(), returns the static, and those two functions use it directly. Binding() becomes the lazy wrapper that everything else keeps calling. Callers that already load the library explicitly see no difference, since LoadKlpLibrary() only dlopens when the handle is null.

There are edge cases. If dlopen fails, LoadKlpLibrary() returns kErrNullPointer, but the lazy path ignores that return value. The handle stays null, every later Binding() call tries dlopen again, and the function pointers remain null. That is no worse than today, but callers still need to tolerate missing functions. After FreeKlpLibrary() resets the struct, the next Binding() call loads the library again, which seems right. The lazy load adds no locking, so whether a first use can race between threads still needs a look.

The chip broker code also goes: GetChipBrokerInterface(), ReleaseChipBrokerInterface(), their BrokerState cache, their declarations in the header, and the chipbroker.h include in both places. Before deleting them I need to search the project for remaining callers, probably in the close and teardown paths, and drop those calls as well. A test should create a DSP object without calling LoadKlpLibrary() first and check that calls through the bound functions reach the library. It should also check that FreeKlpLibrary() followed by another use binds again, and that an explicit LoadKlpLibrary() still returns its usual result.